Our series tests and rank ties compare values against a fixed absolute epsilon, so the results depend on the units of the data. A series measured in very small units counts as constant, and its distinct values count as ties. A series of large values that differ only by rounding counts as varied. The same data rescaled (grams versus tonnes) can then yield different ranks, different constant-series verdicts, and a spurious Pearson r or heteroskedasticity statistic from pure rounding noise. I want these tests to judge "equal" and "no spread" relative to the data's own magnitude, so the results do not change when the data is rescaled.

Today IsConstantSeries and IsSameSeries accept a difference only when it is strictly below kDoubleEpsilon in absolute terms. The rank code in RankTransform and ComputeTrendRankCorrelations groups sorted values as ties when they differ by less than kDoubleEpsilon. In the TSRA fit, ClipTiny zeroes Syy and SSE when they fall below that same absolute constant. Every one of these checks is an absolute threshold, but rounding error grows with the size of the values. So the checks are too loose for tiny data and too strict for large data.

I'll measure rounding in the series' own units. The tolerance is epsilon times the largest magnitude in the series. It becomes 0 when a value is infinite, so an infinity never makes everything equal. I'll expose this scale in the header so the ranking code and the time-series constructor can share it. The comparisons change from strict less-than to less-or-equal. That way a series of exact zeros, whose tolerance is 0, still counts as constant and still ties. For sums of squares, a per-element scale doesn't fit, so I'll add a separate test. It compares the centred sum ss against the raw sum about zero scaled by eps²·n, and a NaN ss counts as rounding. TSRA rebuilds raw Syy from the centred moment plus n times the squared mean. I'd rather reuse the moments than rescan y. The residual SSE becomes a perfect fit when it is no more than epsilon times Syy.

The header documentation has to say that Pearson's r and HeteroskedasticityStatistic return 0 when a series shows no spread beyond rounding. The callers of the old behaviour still need a look. Tests should check that scaling a series by 1e-20 or 1e20 leaves the ranks, the constant verdicts and r unchanged. They should also check all-zero series, series containing infinity, and that an exact linear y gives SSE of 0.